Sampling the Tokyo band sits on the per-pixel hot path. Each call now returns an optional and looks up rows afresh, which costs time on every pixel. Sampling should be cheaper per pixel, with the same values and the same empty results as today.

Today TTokyoBand::Sample returns std::optional<float> and is defined out of line. The bilinear case reads four cells through At, which also returns an optional and goes through the row lookup cache. This runs once for each pixel of the raster, so the optional wrapping, the call overhead and the repeated row lookups all add up. I am switching to a bool result with a float& out-value, declared inline in the header. The bilinear path keeps the last pair of rows (south and south + 1) in a mutable pair_. It reads the four cells directly and treats kEmpty (-9999) as a missing cell, which probably matches what a never-put cell holds.

The edge cases must not change. The sample stays empty when either row is absent, when the column sits west of the western edge or at the eastern edge, or when any of the four cells is empty. pair_ may hold row pointers that have gone stale, so DropNorthOf, and any put that adds a row, probably has to reset it, and that still needs checking. The caller in TRowMaker changes to the flag-and-out-value form. The test keeps checking every case and that nothing is returned north of a dropped row. Note that the test reads the out-value only when a value is expected.